Redrawing a layout with many track pieces is slow. Each track component works out its side lines, and its bed lines when the style has them, from scratch in the fill pass. It then works them out again in the outline pass, and each line takes two separate parallel-path computations. Building the paths also costs one heap allocation per point. Large plans become sluggish to pan and zoom. Rendering should do much less repeated geometry work and far fewer allocations per point. The drawn output must stay exactly the same: same points, same order, same colours, same bounds.

Today `RenderTrackComponent` declares fresh `first`/`second` and `bedFirst`/`bedSecond` vectors on every call. It fills them with two independent `GetParallelPath` calls per pair, at minus and plus half gauge, the rail width for single-line style, or the half trackbed width. The function runs once for the fill pass and once for the outline pass, so the same four offset paths are computed twice per element per redraw. Within one pair, both calls repeat the walk along the component that the two sides have in common. The outline pass also builds its template through `CreateOutlineInstruction`, which heap-allocates an instruction only to be copied from.

The second cost is in the path steps themselves. They are being turned from a virtual class hierarchy held by `unique_ptr` into a `std::variant` stored by value. With that, a whole path needs one vector allocation instead of one per point. This file has to follow: the loops calling `AddLineTo` point by point in `AddOutlinePolygon` and `AddPolyline` become a small `AddLinesTo` template. It emplaces `CPathLineToMicroInstruction` straight into `mPathMicroInstructions` from any iterator range, so `AddOutlinePolygon` can run forward over `first`, backward over `second`, and close on `first.front()`. `AddPolyline` uses it too. The poly renderer gets a `reserve` of points plus one, because a filled polygon adds the closing point.

For the repeated geometry I use the paired call `GetParallelPathPair` on the component, so each pair is one call that shares the common work. When the drawing options carry a path cache, I ask the cache for the pair instead. The fill pass then computes it and the outline pass reuses it. A small `sidePair` lambda hides the choice and returns pointers to the two vectors. It points either into the cache result or into a local `ownPaths[4]` array: slots 0–1 for the sides and 2–3 for the bed. The body then reads through const references named as before, so the rest of the function stays the same.

I could have memoised inside `GetParallelPath` itself, keyed per single offset. But that loses the shared work of the pair, and it ties caching to the model objects rather than to a render. I also chose to keep the outline template on the stack instead of changing `CreateOutlineInstruction`, because that function may have other callers. A shared `OutlineColor` helper keeps the marked/unmarked colour choice in one place for both.

Edge cases. The early returns must keep their exact conditions. In single-line style, an empty side stops rendering. In the normal style, an empty side stops it only when there is no centre line. The bed style skips side lines outside the outline pass, and `sides` must then still point at empty vectors rather than dangle, which is why it starts at `ownPaths[0..1]`. Any empty bed line returns. The cache result has to stay valid while the references are used. `tPair` must refer to storage the cache owns, not hold copies that die with the lambda's local, and I need to confirm that before relying on it. The cache key also has to include the angle and both offsets, and be dropped when the component or its joint state changes.

Tests should pin down that the instruction lists for track, bed, single-line and centre-line styles are point-for-point identical with and without a cache. They should also show that a second pass gets the same vectors from the cache, that the outline colour follows `mMarked`, and that the closed outline polygon ends on the first side's first point.